A truncated BMP in the media folder can still pass the check for whether an external bitmap is showable, because only the header sizes are checked. An uncompressed bitmap whose pixel rows do not fit in the file should be refused up front, before anything tries to display it.

Today LooksLikeShowableBmp reads the file and info headers and calls the bitmap sane when biWidth and the absolute height are positive and within LARGEST_FILE_SIDE. Nothing compares those dimensions with how many bytes the file really holds. A file cut short keeps a valid header, so it passes, and whatever loads it later probably reads past the end of the data.

For BI_RGB the needed size is exact. Each row is padded to a 32-bit boundary: width times biBitCount, plus 31, divided by 32, times 4. That row size times height, added to bfOffBits, must be no more than the file size. I do the sum in uint64_t so a large width and bit count cannot overflow. I get the size by seeking to the end and calling ftell, and I treat a negative result as failure. Compressed formats have no fixed size, so they keep only the header check. Tests should pin down three cases: a complete file is accepted, the same file with its last row cut off is refused, and a bottom-up file with negative height is accepted.